When a document is turned away because the SVG renderer already ended on it, the picture just shows as failed and the user is told nothing about why. They should get a note explaining that the renderer ended on this document before, so a silent failure isn't mistaken for a fresh one.

Today Ask hashes the document and calls EndedBefore with the hash and the request. If that returns true, Ask returns SvgWorkerResult::kFailed right away, without writing a note. The other failure paths use Note(name, ...), and the worker crashing probably gets a note of its own (the existing test expects exactly one note). A second request for the same document therefore fails silently, and the cause is lost. I'll add a Note call in that early-return branch. Its wording follows the condition EndedBefore appears to check: the renderer ended on this document before, at this size or a smaller one, so the picture shows as failed. I keep the note in Ask rather than inside EndedBefore, which stays a plain predicate.

The existing test that checks a document which ended the worker is not asked again currently expects exactly one note. It now has to expect at least two. The first should still mention running out of CPU time, and the second should contain "ended on this document before". The request count should still rise by only one, which shows that the early return still skips starting the worker.